When I open the editor and go straight to a place search, the search stalls while the gazetteer is opened and its index is read. That work only starts once the search window appears. It should instead be done in the background soon after the editor opens, so an early search does not wait. The editor's own opening must not be slowed by it either.

Right now the gazetteer index is read by frmGeoQuery's searcher_.prepare, and that only happens from showEvent or after the setup dialog. The editor reaches the search through the PlaceSearch interface, and the only call there is choose(). So the first search after the editor opens pays the whole cost of opening and reading. I want to start that work when ShowEditForm runs, but not before form.exec() shows the editor. A zero-delay QTimer::singleShot on the form runs the lambda once the modal event loop is running. The lambda captures host by reference, which is fine because ShowEditForm's frame outlives exec. host.placeSearch() may return null, so I check it.

PlaceSearch gets a virtual prepare() with an empty default, so other implementations are not forced to change. GazetteerPlaceSearch overrides it. It returns early when no gazetteer file is set, so no window is created for nothing. Otherwise it reaches the same lazily created frmGeoQuery that choose() uses, through a shared window() helper, and calls a public prepareSearch().

Tests should pin down three things. The editor shows before prepare runs. A null placeSearch does no harm. An empty Settings().File creates no frmGeoQuery.